The text report's column headings keep their own copy of what each of the 17 outputs is. That covers which outputs are cubic volumes, log rules, green or dry weights, and which weights are a total or a bark pair. The headings also carry private copies of the words ("0-inch top", "Doyle", "Merchantable Stem / 4-inch top" and so on), and index arrays by output number (k - 1, k - 4). The engine and the workbook sheets keep similar copies, and these can drift apart. The text headings should read groups, widths and heading words from the one shared description of the outputs. The printed report must stay as it is.

Today this file builds the text table headings from arrays it keeps itself. kCubic, kLogRules, kGreenPairs and kDryPairs list output numbers, and kGreenTotal and kDryTotal single out the totals. CountChosen counts flags in DoVol. CubicWidth, GreenWidth and DryWidth turn those counts into widths. The words come from kTopTexts and a local kNames, indexed by k - 1 and k - 4. The weight cells come from kPairTexts, TotalMemberCell and PairMemberCells, which also hard-codes that the dry woody component reads "Total Woody" and not "Tot. Woody". MaskOf separates the groups by comparing output numbers against kDoCubic8 and kDoScribner. All of this quietly depends on the numbering in the flags header, and the engine holds a parallel copy of the same facts.

The shared output table (output_table.h) now gives each output its group, its top, its class members and its words. So I want this file to ask that table instead of keeping its own copy. ChosenIn(p.DoVol, group) gives the chosen outputs of a group in order. OutputOf(k) gives the group and the words. MembersOf(k).BarkPair() tells a pair from a total.

Rather than keeping separate width functions, I use one OutputWidth per output and sum it into GroupWidth: kLogRuleWidth for board feet, kPairWidth for bark pairs, kTotalWidth otherwise. TableLineWidth then becomes the base width plus the four group widths plus the cords. CordWidth multiplies kCordWidth by the count of chosen cubic volumes.

The weight cells are the delicate part. The total's column used five texts (Total, Above, Ground, Biomass, (lbs./ac.)) on lines 3 to 7. A pair used two word lines, "(lbs./ac.)", a dash rule, and then the bark heads. I assume each output's text words hold its heading lines separated by '\n'. WordLines splits on the feeds, and WeightOutputCells places those lines first, then "(lbs./ac.)", then the rule and BarkPairCells. For a total with four word lines, "(lbs./ac.)" lands on line 7, exactly as before. For a pair with two word lines, the rule falls on line 6 and the bark heads on line 7. This only holds if the table's words carry the same line counts and texts, including "Total Woody" for the dry woody component. That needs checking in the table itself. The cubic, log rule and cord cells use the text as one line, so those words must have no feed in them.

MaskOf becomes a switch on the group, with both weight groups falling to kWeightMask and cords still handled first. Because the switch lists every enum value, the compiler can warn when a new group is added.

Other users lose the old members header and the AnyCubicVolume and CordsShown declarations in the flags header. CordsShown is still called here, so it probably lives in output_table.h now, and the includes have to move over. The engine's cubic and weight loops and the workbook heading words change alongside to read the same table.

A test should pin the exact heading lines and TableLineWidth for a spread of DoVol sets. These include everything chosen, only totals, only dry pairs, a single log rule, cords without any cubic volume, and the summary with hazards. Each should be compared against the text the report printed before, and the line 1 choice between "Green Weight" and "Green Wt." should be covered too.